The printing procedures for the test window (chapter options, notes from here, chapter text, and the other question printouts) still take each question as the general, full-featured record set, although all they do is read fields from a private copy of the loaded questions while walking through it. The walk's copy of the questions should be treated as a read-only snapshot that can only be stepped forward and read, not as a live, editable set. This keeps printing from being able to disturb the questions the window shows, and lets the printouts follow however the database layer now hands out such copies.

Today every printing path goes through the test window walk. Walk takes test.Questions().Duplicate(), steps it forward to the starting position with MoveNext while AtEOF is false, and hands each row to a visitor typed as std::function<void(const db::RecordSet&)>. FromCard starts at the window's current Position, and FromFirst starts at 1. The visitors in the chapter procedures (Column, NextItemLine, OptionLines, ItemTexts, and the lambdas in PrintChapterOptions, PrintNotesFromHere, PrintChapterText) only read from the row, through CardText, FieldText and Progress::Show, which all call row.Field(column).StringValue(). None of them moves, edits or writes through the row, so they have no reason to be tied to the full record set.

I want the walk and everything it calls to work with a copy type that offers only what is used: reading fields, stepping to the next row and checking for the end. The type lives in db/rows_view.h as db::RowsCopy. Walk's local becomes a RowsCopy. That probably means Duplicate() already returns one, or is meant to, and I need to check that before relying on it. Since the visitor's std::function signature is shared, I have to change the whole chain together. That covers test_window_walk's FromCard, FromFirst, CardText, FieldText, CorrectOptionText and Progress::Show. It also covers the printing callbacks passed to PrintLoadedQuestions in frmRead's print, the four-list printout, the picture printout and the correct-answers printout, and the report's PrintQuestion, which the report's FromFirst visitor calls. The callback type that PrintLoadedQuestions declares needs a look too, so that it agrees. Keeping the old name through an alias would hide the fact that these callers now get a narrower object, so I am replacing the name everywhere rather than aliasing it.

For edge cases, the picture printout's page title lambda captures the row by reference and is called later, while pages are being laid out. I must make sure the RowsCopy it refers to still lives in the walk for as long as it did before. Starting from a card past the end should still give an empty walk, because the positioning loop stops at AtEOF. In PrintNotesFromHere, the chapter is taken from the last row visited, and that should not change. The includes of db/record_set.h in these files should move to db/rows_view.h, unless some file still needs the record set for another reason.

A test should pin several things. FromFirst visits every loaded question in order, and FromCard starts at the window's current position. The window's own question position is the same after printing as before. The text of the chapter options, notes and chapter-text output is the same for a known question set, including item numbering and option lines, and the progress bar shows each QNUM as it is visited.